When the desktop uses a larger font than the design assumes, the main window keeps its fixed design size and its contents get cut off. Captions don't fit, and the tab strip can't show all its tabs and the corner box. The header band also stays at the design width. The title and house icons are centred for that width, and the toolbar spans only that much, so a wider window would leave them off-centre and short. The window should grow to fit larger text, with the header's skyline, title, icons and toolbar filling the wider band.

Today the header is positioned once, in BuildHeaderTitle. The title's x comes from MainControls::kClientWidth minus the label width, halved. HeadingLabel2 sits 2 right and 3 down of HeadingLabel1 as its shadow, and the two house icons sit 56 pixels to the left and 16 past the title's right edge. HeaderBand::paintEvent fills the band navy and draws the skyline picture at its natural size at the origin. All of this assumes the client area stays at the design width, which the constructor currently enforces with setFixedSize.

Once the window can grow, the positions have to be recomputed for whatever width the client ends up at. I'll move the placement into a PlaceHeader(int width) method. BuildHeader calls it with kClientWidth, and the window's fitting logic calls it again when the client is resized. PlaceHeader finds the icons and the toolbar by object name through findChild. That avoids new member pointers, but it means the names HeaderIconLeft, HeaderIconRight and ToolBar1 must match what BuildHeaderTitle and BuildToolBar assign; I still need to check that. The toolbar gets its geometry from y 70 down to kBandHeight, across the full width, so it stretches with the window. In paintEvent, if the band is wider than the picture, I'll stretch the pixmap horizontally to the band width and keep its own height. Otherwise it is drawn as before, so the design size looks unchanged. A null picture returns early, after the navy fill.

Edge cases: at the design width nothing should move, since the x and y formulas are the same. PlaceHeader can run more than once, so it has to be idempotent. The window's fit should only call it when the client's fixed size actually changes, to avoid churn from layout requests. A test should enlarge the text, build the main window, and check that the title is centred over the wider band and the toolbar spans it. The large-font screenshots help with visual review.